Several benchmark programs each carry their own copy of the same helpers. There is the read-only SQLite connection used to run the same work directly against a record file. There is a generator of accented title words. There is the create/open/log/add/commit sequence that writes a test SongBook, either streamed or in one transaction. The copies have drifted: one fetches a key's partial-index condition one way, another a different way. I want these to live once in the shared benchmark header so every benchmark measures the same thing and a fix reaches all of them.

Today the shared benchmark header offers the clock, word(), addSongBookDiscs and addSongBookListings, and each benchmark does the rest itself. At least two benchmarks define their own Direct class. That class opens a read-only rt::Connection on a record file, prepares statements, binds text parameters, and counts or collects rows. Other benchmarks repeat the setup of SBK and SBD by hand: create, open, then either stream or logout(10, {&SBK, &SBD}), then add discs and listings, then flush or commit, then close. One benchmark keeps a local accented() that takes an rng, makes a word with bench::word(), and sometimes swaps in an accented capital from "É", "Ö", "Ç", "Å", "Ñ" or appends "é".

The copies of Direct have drifted. One computes partial() through first(). Another computes it through table(). Their rows() method is the same in each but has the binding loop inlined, and so do first() and table(). The transactional writers all record an add failure, then overwrite it with rt::errorCode() after commit. The streamed writer ORs the error codes together, which is not a real error code. Since each benchmark is a separate program, the header already makes everything inline, so moving these helpers there costs nothing at link time.

My plan is one Direct in namespace bench, holding rows, first, row, table and partial. prepare() does the binding in one place, and a static text() reads a column as a string, with null becoming "". Keeping the exact behaviour matters. rows() still prints the SQL and the error to stderr and returns -1 when prepare fails. first() still returns "" when there is no row. partial() still falls back to "1" when the schema SQL has no " WHERE ". I settle partial() on first(), since only the first column of the first row is needed. row() is new and convenient for reading several columns. It re-runs the statement once per column. That is acceptable for the checks it serves, which read one row, but it is not meant for timing. The header now needs sqlite3.h, memory, and the record engine and record headers.

For the writers I add two templates, writeStreamedSongBook and writeSongBookInOneTransaction. Each takes rows, the alt-number lambda and the fill lambda. Both call SBK.create() and SBD.create() and return the last failing error. The transactional one keeps its order: create and open SBK, then create and open SBD, then logout, then add. If logout fails it returns rt::errorCode() at once, without adding rows or closing the files, just as the inline code did. The streamed one now reports the last error instead of an OR of codes, which is more meaningful. I am choosing function templates over a std::function parameter so the per-row lambdas stay inlineable in what are timing loops.

The accent generator becomes bench::accentedWord with the same logic and the same rng draw order. That keeps the generated data stable for a given seed. The benchmark that defined accented() switches to a using-declaration. Another build still calls accented(), so it needs a look: it either keeps its own copy or should switch to accentedWord. The benchmarks that defined Direct get `using bench::Direct;`. Their sqlite3 includes, and possibly <memory>, may become redundant.

To check the result, each benchmark should still build and produce the same row counts as before. The Direct-based checks against the engine should still agree, including for the partial-index condition. The generated SongBooks for a fixed seed should be the same, so timings stay comparable across runs.